When a logged file starts writing into a block for the first time and the copy of that block from the target fails partway, a block file stays behind in the log. On the next attempt it passes for a full copy of the block, so the write builds on zeros instead of the target's bytes, and applying the log corrupts the target. A failed set-up should leave no block file, so that a retry starts clean and gives correct contents. This also needs a way to make file reads fail in tests.

As I read the logged-file code, a first write into a block creates the block file in the log directory and then fills it with the target's bytes for that block. If a read of the target fails in the middle, a CFault leaves the function, but the half-built file stays. Later code takes the file's existence to mean the copy is complete, so the next write goes on top of it. The fix I want is to remove the block file whenever set-up fails. That keeps the rule "a block file exists only when it is complete" true. A checksum or a completeness marker would be a second source of truth to keep in sync. I still need to check what happens when the removal itself fails.

To test this I need a way to make reads fail, and the fault injector only covers writes, flushes, named points and name operations. I'll give it FailRead, a read counter, the text form fail-read=n, and a ReadFails check in CFileHandle::Read. The check returns kFileIoError before the read starts, so the file position does not move.

The test fills the target with a repeating pattern, probably larger than two blocks, and aims at offset 65536 + 10. For k from 1 up to 9 it arms the k-th read to fail and then tries to write. Every failed attempt must leave HasBlock(1) false. Some attempt must fail, and a later one must succeed. After apply, the target must differ from the original only in that one byte.